Compile errors of a trigger show up in USER_ERRORS at the wrong place. The server counts a trigger's error lines from the start of its PL/SQL block (DECLARE or BEGIN), not from CREATE. Columns on the block's first line are counted from the block too. This holds whether or not the header has a WHEN clause, and whether or not the block starts on the header's last line. Tools that jump to an error need these places to match the server.

A second gap: re-creating a view with CREATE OR REPLACE should also drop its INSTEAD OF triggers, along with their source and errors.

The trigger tests already check that triggers fire and record data. None of them checks where a failed trigger's errors land. A trigger statement is a header followed by a PL/SQL block. If the simulator counts places from the start of the whole statement, every line is off by the header's line count. Columns on the block's first line are also off when the block starts on the same line as the header. I want USER_ERRORS to report LINE and POSITION exactly as the server does, so I'll fix the counting and pin it down with tests.

Placement has to be measured against the block itself. Adding a fixed offset for the header's length would be wrong. If the header ends with a newline, only lines change and columns stay as they are. If BEGIN follows "FOR EACH ROW " on the same line, only line-1 columns move left, by the width of the header before the block. Columns on later lines never move. So I shift columns on the block's first line only, and never below 1. The WHEN clause needs care: its parentheses and "new.deptno" must not be taken for the start of the block.

The test should build several CREATE OR REPLACE TRIGGER statements from a header part and a body part, then check two things. The statement must fail with "ORA-24344: success with compilation error". USER_ERRORS for DEPT_ERR/TRIGGER, ordered by sequence, must hold exactly the expected LINE, POSITION and TEXT rows. I want five cases:
- BEGIN on its own line, with the bad assignment on line 3, column 3.
- A DECLARE block where "n := z" gives PLS-00201 at column 8 and "PL/SQL: Statement ignored" at column 3. This shows the two messages can sit at different columns.
- BEGIN on the header's own line, so "z := 1" lands at line 1, column 7, counted from BEGIN.
- The same block after a WHEN clause and a newline.
- A WHEN trigger whose block uses :new before the error line, which lands at line 3, column 3.

Each expectation carries the SQL text, so a failing case says which shape broke.

The view case belongs next to the INSTEAD OF tests. After the earlier checks, I re-create empv with CREATE OR REPLACE VIEW. Then no EMPV_IO object may remain in USER_OBJECTS, USER_TRIGGERS must be empty, and USER_SOURCE must have no EMPV_IO lines. The comment also says errors go away. The test doesn't query USER_ERRORS for this, so that part still needs a look in the code that drops a view.

The error-shifting code probably rewrites "line 1, column N" inside an ORA-06550 message. I need to check it doesn't touch other text that only looks like a place. I also need to check that triggers without errors still compile VALID, which the existing Triggers test should cover.